The lookup editor has no test that renders it. Nobody can see how it looks with its Insert and Delete buttons, or catch a first grid column too narrow for its header text. Add a test that draws the editor at a realistic size. It should optionally save a picture for review and check that the first column is wide enough.

The existing LookupEditorUi tests cover behaviour, such as a name change reaching the frame two levels up, but never draw the widget. I want a rendering check. It sets the button captions "Insert" and "Delete" on BInsert and BDel, resizes the editor to 640 by 260, and grabs it into a QImage. When the TARVO_UI_SNAPSHOT_DIR environment variable is set, it saves lookup_editor.png there, so a reviewer can look at it. Unset, nothing is written and CI stays clean. That needs std::getenv, so I include cstdlib. The process window tests probably get the same kind of snapshot.

The test should assert that the grab is not null. It should also check that StringGrid1's column 0 is wider than the horizontal advance of the qs(535) text in the editor's font. That catches a header being clipped, which a pixel comparison would be too brittle to catch across fonts and platforms. Whether the grid sizes column 0 that way is something the test has to confirm.